With the real nec2c, a check or a tune fails when TMPDIR is long. nec2c only accepts file names of a few dozen characters, but the engine passes it full paths to the deck and output inside the private run directory under TMPDIR. A TMPDIR of around 200 characters therefore breaks runs that would otherwise succeed. Users should not have to shorten TMPDIR to use the tool. Runs should work with a TMPDIR of any length, and a run should still clean up its private folder afterwards, whether it succeeds or fails.

Today `filesOf` builds each job's deck, output and log name with `dir.file(...)`, which gives full paths inside the private directory. Those paths go to `writeFile`, to nec2c as `-i` and `-o` arguments, to `spawnProgram` as the log path, and to `readUpTo` and `fileSize` for the cap checks, the progress count and the final read. `freeBytes` also takes `dir->path()`. So everything nec2c sees grows with TMPDIR, and nec2c cuts off or rejects names longer than a few dozen characters.

The fix is to keep nec2c's arguments short. If the child runs with the private directory as its working directory, the names can be bare, such as "in1.nec" and "out1.txt", whatever TMPDIR is. I don't want to chdir in the parent, because that changes the whole process and races with anything else that uses relative paths. Making the base directory shorter is not a real fix either, since TMPDIR is the user's choice. So the child does `fchdir` to the directory's descriptor after the signal setup and before the dup2 calls. If that fails, it writes the errno into the report pipe, the same way an exec failure is reported, and exits with 127.

Once the names are relative, the parent has to resolve them against the same directory. `JobFiles` will hold bare names, and every access goes through the directory descriptor. `readUpTo` becomes `openat` with `O_NOFOLLOW | O_CLOEXEC` and a raw `read` loop that retries on EINTR. `fileSize` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. `freeBytes` uses `fstatvfs` on the descriptor. The log is opened with `openat` in the folder, and the deck is written through a `writeFile` on the private directory itself. That means PrivateDir needs `fd()` and a name-relative `writeFile`, and that has to be checked or added. Once the old path-based `writeFile` is no longer used here, its include can go. `beyondCaps`, `failureOf` and `solvedFraction` each gain a directory descriptor parameter.

There is an edge case in program lookup. `findProgram` can resolve a PATH entry relative to this process's working directory, and after `fchdir` that would point somewhere else in the child. So `spawnProgram` makes the found path absolute with `std::filesystem::absolute` before the fork, and if that fails it returns the error code instead of spawning. Error messages for the user should still name real locations. The "no output file" refusal therefore rebuilds the full path with `dir->file(files[i].output)`, because a bare name would be useless there. `noSpaceMessage(base)` keeps talking about the base. The comment on `JobFiles` should say why nec2c runs inside the directory, so nobody goes back to full paths later.

The declaration order still matters. `ChildGroup` is declared after the directory, so the children are torn down before their files, and now also before the descriptor they run in is closed. The cap checks, timeouts and progress reporting otherwise keep the same logic. They only read the files through the descriptor instead of by path.

The test should use the real nec2c. It should make a TMPDIR exactly 200 characters long by padding the scene's tmp directory with a run of 'd's. It should then run both the plain simulate check and `--tune resonance`, and assert that each exits with status 0 and that no private folders are left. It should also assert that the starting tmp path is under 190 characters, so the padding arithmetic holds.